Every sensor reading's grey picture, about 300 KB, is copied once more on the GUI thread just to become a displayable image. The image should use the fetched pixels directly, so showing readings costs less. Empty or badly sized pictures must still show nothing.

Today GreyToImage takes the GreyImage by const reference and hands its pixel data to GreyPixels, which builds an image of its own from a copy. The only caller shown, CSensorNotify::ShowReplyImage, discards the reply's picture afterwards anyway, so the copy is wasted. I can take the GreyImage by rvalue and move its vector onto the heap. Then I build a QImage over that buffer with Format_Grayscale8 and a stride equal to the width, plus a cleanup function that deletes the vector when Qt drops the image. Copying inside GreyPixels can't avoid this, because the image has to own its storage. If Qt refuses the buffer and returns a null image, the cleanup never runs, so I delete the vector myself. The header signature and the caller, which now moves *reply->image, have to change with it. I should check that nothing reads reply->image after the move.

The old guard clamps only a negative height. A negative height is clamped to zero, and a zero dimension makes the product zero, so such pictures get past the check. I'll reject any width or height that is zero or below outright, as well as a buffer shorter than width times height. Tests should pin down three things. Pixels must read back correctly after the source vector has been moved away. Zero or negative dimensions, and a buffer that is too short, must give a null image. The buffer must be freed exactly once, whether the image is built or refused.